The screen-capture selection goes wrong when the grabbed desktop picture does not have the screen's proportions. Today one scale factor, taken from the width alone, converts the selection to picture pixels, so the vertical extent comes out wrong whenever the picture's height ratio differs from its width ratio. A selection should cover exactly the marked area on both axes, including at fractional scales.

Right now the TCaptureRectForm constructor derives a single `scale_` from the snapshot width divided by the screen geometry width, and only if that width is positive. It then stamps that value onto the snapshot with `setDevicePixelRatio` so the picture draws at logical size. `ToDevice` multiplies all four edges of the logical rectangle by the same `scale_`. If the grabbed picture's height ratio differs from its width ratio, the top and bottom edges land in the wrong place. A single device pixel ratio also cannot describe such a picture, so drawing it at logical size is probably off in the same way. I am replacing the one factor with `scaleX_` and `scaleY_`, both kept as doubles. Each is computed only when both screen width and height are positive; otherwise both stay at 1.0. `ToDevice` then scales left and right by X and top and bottom by Y, still rounding each edge with `lround` and taking width and height as differences. That way, adjacent selections do not gain or lose a pixel.

Since I am dropping the `setDevicePixelRatio` call, the paint code that draws the snapshot needs a look. It should map the picture onto the widget rect explicitly, not rely on the ratio. The header declares the two new members with a comment on why they are per axis. In the tests, the fake grab should produce a picture at the primary screen's size, so a one-to-one case stays exact. The fallback test should compare against that picture's size rather than a fixed 800 by 600. A further test should pin down a picture whose X and Y ratios differ, checking that the captured region matches on both axes.